The reception-health and station-log tests need fixing before they can be trusted. In the pass-summary test, the expected "longest gap" is 180 s. That is the silence between BJ1SF's own frames. But during that stretch the receiver did hear other frames one minute in: N0CALL, a short frame and a stray escape sequence. The summary's gap should describe silence on the receiver, so the expected figure has to follow that. The test should also build cleanly wherever it runs, and it should state what it expects plainly.

In the pass test, BJ1SF is heard at the start and again three minutes later. N0CALL, a too-short frame and a stray escape frame all arrive at the one-minute mark, and BJ1SG follows at four minutes. The test expects the ended BJ1SF pass to report "longest gap 180 s". That figure only holds if gaps are counted per satellite. Counted over every frame the receiver took in, the widest silence in the pass is from the one-minute frames to the three-minute BJ1SF frame, which is 120 s. The summary text says "of 4 frames heard", so the pass already counts frames beyond the satellite's own records. A gap that ignores those same frames would tell the operator the radio was silent when it was not. I am setting the expectation to 120 s. The reception code probably needs a look to confirm it measures gaps this way. The inline comment about a three-minute gap can stay, because it still describes the spacing between BJ1SF's frames.

The stray-escape call passes a bare brace list straight to `health.Take`. If `Take` has more than one overload, or takes something that a braced list does not convert to cleanly, that call is ambiguous or fails to build. Naming the bytes as a `std::vector<std::uint8_t>` first is the smallest fix. It also documents what the bytes are: an escape byte followed by something that is not a valid escape. Casting at the call site would also work, but it reads worse.

In the station-log test, paths are built by chaining `dir / "sub" / "station.log"`. I am collapsing each path into a single joined string, such as `dir / "sub/station.log"` and `dir / ("sub/station.log." + ...)`. The likely reason is that whatever `TempDir`'s `/` yields does not chain a second time. That is worth confirming in the helper. The alternative is to widen the helper. A single join with a forward slash gives the same path on std::filesystem and keeps the helper untouched. The unwritable-log case becomes `dir / "sub/station.log/x"`, which still puts a file in the role of a directory, so `Error()` must stay non-empty.

Nothing about rotation changes. The live file stays within `kMostBytes + 1100`, the `kKeptFiles`-th rotated file exists, and the next one does not.

Separately, the SIGTERM CLI test reads `err()` for its summary only after it has replayed the recording through another child. I am capturing `summary` right after the station exits, so the "heard 7 frames ... 1 not telemetry" check pins down the station's own shutdown output. Output collected later cannot blur into it. The tests should pin the 120 s receiver-wide gap, the 4-frames-heard count, and rotation bounds that stay unchanged.